Pictures can arrive from the network, but the PNG and JPEG readers trust the size a file's header claims. Today anything up to 16384 pixels a side is accepted, so a tiny file can make the reader reserve a very large pixel buffer before any image data is checked. I want the largest accepted side lowered to 8192. A file whose header claims far more pixels than its compressed data could possibly hold should be refused before allocating. Truncated or corrupt JPEGs should fail rather than load partly. Genuine, highly compressed pictures must still decode exactly as before.

The reader refuses only sides over 16384 (`MaxSide`), and it makes that check before allocating. Below that bound, whatever the IHDR or JPEG frame header says gets a full ARGB buffer, and 16384 squared is four times what 8192 squared costs. A few hundred bytes with a patched header can therefore ask for hundreds of megabytes, and the current tests never feed the reader such a file. I am moving the limit to 8192 and adding a second test: the claimed size against what the compressed bytes present could expand to. The tests need to prove both checks hold without blocking real pictures near their edges.

For the fixed limit I want the exact boundary. An 8192 x 2 and a 2 x 8192 image must round-trip through `WritePng`/`ReadPng`, and a solid JPEG of those sizes must decode. Well-formed files one pixel over, 8193 in either direction, must be refused. That means a false return value, an empty bitmap, and an empty `TPicture` after `LoadFromMemory`. I am putting that into one helper so every refusal checks all of it. The helper picks the reader with `DetectPictureFormat`.

For lying headers I patch a small valid file's dimensions. For PNG I also have to recompute the IHDR CRC, or libpng would reject the file for the CRC and the test would pass for the wrong reason. So I check first that patching to the original 3 x 2 still reads. Then 16384 squared, 8192 squared and 1024 x 768 must all be refused. The JPEG version finds the SOF0 or SOF2 marker and rewrites height and width. I cover baseline and progressive files, since a progressive file buffers coefficients differently. Both kinds of file get the same three sizes refused. This needs `crc32` and `compress2` from zlib in the test, so the test target's link setup still needs a look.

The risky edge is the ratio check itself. The implementation bounds deflate at 1032-fold, and it cannot be tighter than what zlib really reaches. I build an all-zero 2048 x 2048 grey PNG at level 9 and assert it reaches a ratio above 1020. It must decode with the image data in one large IDAT and split into 1000-byte IDATs. Splitting catches a chunk-summing bug that counts only the first IDAT. The same file with its last IDAT chunks dropped must be refused. A flat 1024 x 1024 picture from our own writer also has to survive. Flat 2048 x 2048 JPEGs, baseline and progressive, spend only a few bits per block, and they must decode too. I assert the bits-per-block figure so the test keeps meaning something.

Since the decoder is going to keep JPEG rows only as they are decoded, I want a comparison against plain libjpeg reading scanline by scanline. It uses awkward sizes (101 x 77) that are not multiples of 8 or of any row grouping, baseline and progressive. Pixels must match exactly. The old noisy-JPEG helper therefore takes width, height and a progressive flag, and a square overload keeps the existing callers working.

Finally, damaged JPEGs must be refused, not partly filled. That covers headers only, half the scan data, the last 40 bytes gone, only the end marker gone, an EOI planted in the middle of the last scan, and stray bytes inserted before a DHT marker. libjpeg normally treats several of these as warnings and carries on. The reader probably has to count any warning as failure, and these cases pin that down for both kinds of file.